When the bikes file ("kola.ini") is absurdly large, opening the main window hangs while it is read. The window should come up and stay responsive, and the bikes and part reminders should appear once reading finishes. Very long bike or part names should also be shortened in the reminder lines.

Right now afterShown calls readBikes, which runs Bikes::Garage::read on the GUI thread. It then builds m_bikes, fills the bike combo box and schedules the reminder check. If the file is huge, the window freezes during that read. I want the startup read to run in a separate single-thread QThreadPool that MainWindow owns. A QFutureWatcher will hand the finished Garage back to the GUI thread.

I'll split the setup work out of readBikes into takeBikes(Garage). Then both the synchronous reread and the asynchronous first read go through the same path. I'm using a private pool rather than the global one. The main reason is that destroying it in MainWindow waits for the reader to finish, so the window won't go away while a read is still in flight.

Until the bikes arrive, m_bikes is null, and fillBikeBox has to return early in that case. The public bikes() accessor returns *m_bikes, which could now be null, so I'll drop it. Anything else that dereferences m_bikes before it is set still needs a look.

If a synchronous readBikes runs first, the late async result must not overwrite it. So the finished handler only applies the result when m_bikes is still empty, wrapped in runGuarded.

A test should check that the window comes up without the bikes, that the combo box fills later, and that an earlier reread wins over the late result.